Several tests each hand-roll their own polling loop to wait until the simulated radio has left test mode after hearing the 'E'. One spins on steady_clock with sleeps, another on QTest::qWait. The waits should live in one shared place so every test checks this the same way.

In the test-mode entry test, after the refusal I check that the radio heard the end last and that the link is closed. Then a local loop polls radio.pair.radio.TestMode().active every 2 ms, with a 500 ms deadline, before expecting it to be false. This is needed because the radio may have heard the 'E' and not yet acted on it. The test mode panel window test does the same thing differently: up to 250 QTest::qWait(2) calls. Copying this wait into every test invites drift in the timeouts and in the way each one waits.

I'll add a shared RadioWaits.h with a helper, test::LeftTestMode(radio), that returns whether the radio left test mode within its own bound. The callers become EXPECT_TRUE on it. This drops the chrono and thread includes here. The helper needs care in the Qt window test, where the old loop used qWait and so let the event loop run. I probably need to check whether a plain sleep is still enough there, or whether the helper should keep processing events.